The board editor keeps its own private list of command ids, which doesn't match the ids the rest of the program uses for the same menu and toolbar commands. The variation-tree pane's navigation buttons also use bare numeric ids that repeat menu commands. View modes and tools are plain integer constants, so any integer passes as a mode. I want the editor to answer to the program-wide command ids, one id per command wherever it is triggered, and to use typed modes and tools. The enabling and toggling behaviour must stay exactly as it is now.

Right now `BoardEditor::commandTable()` returns a 45-entry array. Each entry pairs a command id with an enabling predicate, a checked predicate and an action. The ids come from the editor's own `cmd::` list, with names like `kMainDiagram`, `kBack10`, `kPasteToBranch`, `kTrainLifeAndDeath` and `kToolAddStone`. Five trailing entries use raw numbers (1045, 1046, 1047, 1048, 1050). They only re-bind first, previous, jump, last and next move for the pane buttons. The enabling rules compare `mode_` against integer constants such as `kModeBrowse`, `kModeEdit6`, `kModeNetwork` and `kModeCounting`. `toggleAutoPlay` resets `tool_` to the integer `kToolMove`.

The root problem is two id spaces for one set of commands. Anything that routes a menu id into `execute(id)` or `commandState(id)` has to know the editor's private numbering. The pane buttons get away with it only through hard-coded duplicates. Once everything uses the shared ids from `base/command_ids.h`, the duplicate rows have no reason to exist. A pane button should send the same id as the menu item it mirrors. The table then drops to 40 entries, and the array type in both the declaration and the definition must say 40.

I could keep the private header and add an alias layer mapping shared ids to editor ids. That keeps two names for everything and still leaves the raw pane ids. Renaming the table entries to the shared names is simpler. The renames are one to one:
- `kMainDiagram` becomes `kTurnToMainDiagram`.
- `kBack10` and `kForward10` become `kFastBackward` and `kFastForward`.
- `kPasteToBranch` becomes `kPasteSgfToBranch`.
- The show-variation and show-next flags gain a "Mode" suffix.
- `kTrainLifeAndDeath` becomes `kTrain`.
- The tools become `kAddStone`, `kAddTriangle`, `kAddSquare`, `kAddX`, `kAddCircle`, `kAddLetter`, `kBlankMarkers` and `kSelectBoardArea`.

The predicate and action attached to each id must not change. Only the key changes.

For modes and tools I switch to scoped enums, so a mode can't be confused with a command id or a random int. `kModeEdit6` becomes `ViewMode::GeneralEdit` and `kModeDiagram` becomes `ViewMode::DiagramInput`; Browse, Normal, Network and Counting keep their names. The local definition of `editMode()` goes away from this file. It is probably better placed next to the mode definitions or inline in the header, but I still need to check where it ends up. It must keep meaning Browse, Normal or GeneralEdit, because navigation, exchange, counting and every tool depend on it. `canDelete` stays Browse or Normal. `canAutoPlay` stays Browse without training, or GeneralEdit.

The array size needs care. If the declared size were larger than the number of initializers, the remaining slots would be value-initialized, with id 0 and null member pointers. A lookup or iteration could then hit a null call. The count has to be exactly 40.

Beyond this file, several things need updating:
- The header needs the new array size and enum types.
- The pane widgets must emit the shared navigation ids, not 1045–1050; that needs a look.
- Any front-end code still including the old command header must switch.
- The tests' command and mode lists must use the new names and `ViewMode` values.

The tests should pin down a few behaviours. Every command id in the list, in every mode including Counting and DiagramInput, should give a sensible `commandState` and survive `execute` without crashing. The stress test that executes random commands across modes should keep its tree reachability check. It is also worth asserting that ids outside the table, such as the old pane numbers, are not treated as commands.